Posting from the microblog window relies on the network client waiting for each answer before the window goes on. Once that waiting stops, the window has to cope with answers that arrive later. A second press of Send while a post is still running must not clear the reply box or start another request whose result could be mistaken for the first one's. Every post must end with a clear message, whatever the outcome. The login, password and proxy should come from the application's settings as they stand when each request starts, not from the text fields of the settings window.

Today the constructor calls `makeClient`, which builds a `MicroblogClient` around the current message boxes and gives it the title, endpoints and proxy source. `setMessageBoxes` calls `makeClient` again, so it deletes the old client and connects every signal a second time. `PostStatusUpdate` and `Twitter_Create_Friendship` return a bool, and the window goes on straight away once the call returns. In `btnSend_Click` it clears the form and sets the label. In the `PictureUrl` branch of `onReplyComplete` it chains the status post. In `mnuFollow_Click` it opens the account page. `login()` and `password()` read `m_settings->txtLogin()->text()` and `txtPass()`, and the proxy comes from a function that the caller supplies.

The client is changing underneath this. It no longer holds message boxes. It emits `reported` with a `MicroblogOutcome`, and it hands each form post's result to a callback instead of returning it. The client's own nested event loop probably goes away as well. So the window has to show outcomes itself, with `ShowOutcome` and its boxes and title. Everything that used to follow a returned bool has to move into a callback. Once nothing waits, Send can be pressed again while the first post is still open. That second press would clear the reply box and start a request whose answer lands in the same place.

I create the client once in the constructor and drop `makeClient`. The `reported` handler dereferences `m_boxes` at the moment it runs. That means `setMessageBoxes` only has to swap the pointer. Rebuilding the client there would throw away any request in flight and connect everything again. For the proxy I could keep the external `setProxySource`, but the window also needs the credentials. It is simpler for the window to hold a `const SettingsModel*` and give the client a lambda that reads `m_model->proxy()` each time a request starts, so a proxy changed in the meantime applies to the next request. `login()` and `password()` read the model's snapshot. `m_settings` stays, because the window still shows the settings window when the login is missing.

For the guard I add `m_posting` and a `finishPost` that clears it and sets the label. Each ending path must go through `finishPost`: the status callback, `replyFailed`, and the `ScreenName`, `ServiceError` and `Unknown` branches. A direct status post sets the flag before it starts. An upload sets it to `sent`, so an upload that fails to start leaves it clear. The `PictureUrl` branch keeps the flag set until the chained status post has ended, and only then clears the form. A post with no answer at all, such as a host that is not found or a time-out, counts as a failure through `outcome.answered()`. With no model set, the credentials are empty and the proxy is the default `ProxySetting`. Following now opens the page once the request has ended, whatever the answer. `then` defaults to empty and is checked before it is called.

The header changes too. `setProxySource` and `makeClient` give way to `setSettingsModel`, `finishPost` and the new members. `isPosting` is exposed for tests. `Twitter_Create_Friendship` returns nothing and takes `then`. Whoever set the proxy source now has to pass the settings model instead; that wiring is probably in the main window and needs checking. The client tests build the client without boxes and attach the box display themselves.

The tests should pin down the following. A second Send while posting changes nothing. `isPosting` clears after success, after failure, after an unanswered post and after each reply verdict. The picture-URL chain clears the form only after its status post ends. The follow page opens after the request has ended, even on an error. A proxy changed between two requests is used by the second one.